The frame skin's source does not match the project's formatting style. In the resize handling and in the button face selection, guarded early returns sit on the same line as their condition, so the formatter reflows them on every run. That produces noisy, unrelated changes whenever someone touches the file. The two hit-test functions that map a pointer to a frame zone are the opposite case: they read best as a compact one-zone-per-line table, and the formatter would break that layout apart. The file should pass the formatter cleanly while those tables stay readable, with no change in behaviour.

The file currently mixes two styles. In `dragStep`, each resize case begins with a guard such as `if (!(y < B - 200)) return window;` written on one line. The same pattern shows up in the `face` lambda inside `paint`, which picks `Face::Pressed`, `Face::Hover` or `Face::Normal`. The project's formatter probably puts the body of a single-statement if on its own line. Running it therefore rewrites these lines and pollutes any later change to this file with whitespace churn.

I want the file to be stable under the formatter, so I will split each of those guards so the return sits on the next line. That is exactly the form the formatter would produce, so afterwards it has nothing to change. The conditions stay as they are. For example, `kTopLeft` still requires `y < B - 200 && x < R - 300`, `kRight` still requires `x > L + 300`, and the `face` lambda still checks pressed before hover. Behaviour is identical.

`zoneForPointer` and `zoneForPress` are different. Each is a run of `within(p, ...)` checks, one return per line, and it works as a lookup table: you can compare coordinates down the columns and see the ordering difference at a glance. `zoneForPress` tests `kCaption` first, while `zoneForPointer` tests the top-left corner and top edge before the caption. Reformatting these would double their height and hide that structure. Splitting them like the guards would be consistent but would hurt readability. Changing the formatter configuration for the whole project is too broad a move for one table. So I will wrap just those runs in `clang-format off` / `clang-format on` markers, with a short comment saying they are kept as a table. The final `return kNothing` stays outside the markers so it is still formatted normally.

One edge case is marker placement. The markers must bracket only the zone checks. The `const int r`/`b` declarations stay outside the markers so they still get formatted. The order of the checks must not change, because that order decides which zone wins where regions overlap. For example, the caption band `within(p, 0, 3, r, 25)` overlaps the top-left corner `within(p, 0, 0, 5, 5)`.

Nothing else should need to change, though other files in the same pass may get similar treatment. Since this is purely cosmetic, the existing tests for zone hit-testing and drag resizing should pass untouched. If any are missing, a useful pin is a point inside that caption/top-left overlap, such as (2, 4): it should map to `kTopLeft` in `zoneForPointer` and `kCaption` in `zoneForPress`. Another is a drag below the minimum size, which should return `window` unchanged. The real check is that running the formatter over the file afterwards yields no differences.